The INI tests write their scratch files straight into the shared test temp directory under fixed names, and some rely on each test removing its own file. Parallel or repeated runs can collide, and files can be left behind. Each test should get its own private, self-cleaning folder holding a file named TELEPOST.ini.

Today TheByteReaderAgreesWithTheProfileFunctions and ANumberIsReadAsGetPrivateProfileIntAReadsIt build paths by gluing a fixed file name onto testing::TempDir(). The ProfileReadTest fixture elsewhere does the same and deletes its file in TearDown with std::remove. Two runs of the suite sharing one temp directory, or a sharded run, can write the same file at once. A crash or an early assertion failure can also leave a stale file that a later run reads. Cleanup is handled by hand in each place, so it is easy to forget.

I want one small helper, telepost_tests::TempFolder. It takes a short tag, makes a unique folder and removes that folder with everything in it when it goes out of scope. Joining a name with operator/ keeps each call site to one line. Because every test gets its own folder, the file can simply be named TELEPOST.ini, which is probably the name the real plug-in expects. The fixture's TearDown then goes away, and the folder becomes a const member declared before path_, so it is built first. The helper itself needs a test of its own: two folders with the same tag must differ, and the folder and its contents must be gone after destruction.